Object kinds are still passed around as bare integers across the project: 0 for a point, 1 for a vector, 2 for a line, 3 for a plane. On top of that, one GL drawing test file keeps its own private Points/Vectors/Lines/Planes enum. Nothing ties these numbers together, so a swapped or out-of-range value compiles silently. Description rows can also carry kind values that are not real object kinds. The project now has a single shared kind type, and the drawing tests should use it too. That way a mismatch becomes a compile error instead of a quiet test that checks the wrong thing.

In this test file, drawOne takes a local Kind enum with the values Points, Vectors, Lines and Planes. It branches on those values to draw a point, a vector with a start, a line, or, as the final fallthrough, a plane. The data-driven test drawingLeavesStateAsFound adds its "kind" column as int and stores int(Points) and so on. It fetches that int and casts it back with Kind(kind) before calling drawOne. The culling test builds a ten-element mix array from the same local names. So this file is a second, unrelated source of truth about kinds, alongside the shared one the rest of the code is moving to.

Elsewhere the project now has a scoped Kind enum with Point, Vector, Line and Plane, plus other values such as Root and Empty. The switches in kindWord, isUsable and the fuzz round-trip now use those names. The cleanest fix here is to delete the local enum and use the shared one directly. Leaving the local enum in place would shadow or clash with the shared name. The test helper header already defines inline constexpr P, V, L, S as Kind values, but I'd rather not rely on whether this test includes it. Inside the culling test I'll declare local constexpr P, V and L so the mix array stays readable, and write Kind::Plane out in full.

To put a Kind into QTest data rather than an int, it has to be a registered metatype. So I add Q_DECLARE_METATYPE(Kind) next to the existing one for Vec3. Then the column can be addColumn<Kind>, the rows can stream Kind::Point and the rest, and QFETCH(Kind, kind) works with no cast. The comparisons in drawOne become Kind::Point, Kind::Vector and Kind::Line. Plane stays the else branch. The catch is that any other value, such as Root or Empty, would also fall into the plane branch. That's acceptable because the test only ever passes the four drawable kinds, but it's worth keeping in mind.

Behaviour should stay exactly the same. The same four rows run with the same whiteMaterial flags (false only for the vector row). The mix keeps the same proportions and order of four points, two vectors, three lines and a plane, so the seeded random stream and the culling comparison are unchanged. The tests themselves don't need new assertions; they need to keep passing. The real value is that this file now compiles against the shared type. I should still check that the header declaring Kind is reachable from this file's includes.